Deciding whether an exchange-file item or a stored text is a decimal number can take time that grows much faster than the item's length: a long run of digits ending in a letter stalls reading. The check should run in linear time, and overlong items should be refused.

Today the reader's readItem and FieldValue::toWhole each test text against the same QRegularExpression pattern, where an optional point sits between two digit runs. On a long run of digits ending in a letter, the engine can split the digits between the two runs in many ways before it fails, so the cost grows faster than the text. I want one hand-written scanner, declared in the header for both QStringView and QLatin1String, that makes a single pass. It takes an optional sign, digits, an optional point with digits (at least one side must have digits), and an optional exponent that needs digits. Because it works on Latin-1 directly, the reader also no longer copies every item into a QString just to test it.

The reader should also refuse an item longer than ExchangeFile::MaxItemBytes. It does this before any other check, and the error names the path, line and item. Tests should pin ".", "+.", "1e", "1e+", "e5", "1.2.3", "1.5x" and "&H…" as texts, and "2.", "-.5" and "-1.5E+3" as numbers. toWhole needs cases for the 32-bit bounds and for 1e300, plus a timing test on a long run of digits ending in a letter.